The MEX benchmarks and the MEX test harness each have their own way of loading gateway plug-ins and building argument arrays. The benchmarks go through a private MexHost wrapper, while the tests carry their own dlopen/LoadLibrary code. Plug-in loading should exist in one place, shared by tests and benchmarks, so they load plug-ins the same way MATLAB does. The benchmarks should build arrays with the ordinary libmx calls.

Today this benchmark, once the gateway is loaded, fetches a MexHost from mex_host(). Every argument array comes from that object: h.create(uint64_class, ...) for the output, h.words for the operands, h.scalar for the count. Each array is released with h.destroy. The test harness duplicates the loading side in its own code: dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA on Windows, plus a map of loaded plug-ins. The two can drift apart, and the benchmark's arrays pass through a wrapper that the gateways never see in MATLAB. The harness is moving to mexhost::plugin from mexhost/loader.h. The benchmarks should sit on the same loader, through a bench/gateway_timing.h header that replaces bench/mex_host.h.

In this file, BM_GatewayAdd stops holding a host object. It builds its four arguments directly, in the same order as before: an mxhost_create(mxhost_uint64, 1, n + 1) output, words() for x and y, and an mxCreateDoubleScalar for n. It frees them with mxDestroyArray. load_gateway and time_gateway keep their call shape here, so they probably move into the new header, along with words(); I still need to check that. The opening comment no longer says dlopen, since loading is now the loader's job. The mtimes and linear-algebra benchmarks change the same way, and results are read through mxGetData. The existing check of the gateway's product against triple_loop stays as the test that the arrays still reach the gateway intact.